Each scanning module decides on its own when x86 vector code is built and when AVX2 may be used, and the modules disagree. recmend needs SSE2, pageconv and recscan accept 32-bit x86, and audit requires GCC. The project should make one consistent decision in one place, so every module enables the same code paths on a given build and machine.

Right now this file defines DBC_RECMEND_X86 only when both __x86_64__ and __SSE2__ are set. It then calls __builtin_cpu_supports("avx2") directly inside avx2_available. pageconv and recscan each define their own macro for x86_64 or i386. audit defines DBC_AUDIT_X86_VECTORS for x86_64 under __GNUC__. So one build can get SSE2 paths in one module and not in another, and each module repeats the runtime AVX2 probe. I'm moving all of this into a shared header, common/simd.hpp. It defines DBC_X86_VECTORS and a hasAvx2() helper, and every module uses those. Widening any one module's local macro would still leave three separate decisions that could drift apart again.

In this file I include the header, replace DBC_RECMEND_X86 with DBC_X86_VECTORS in both guards, and route avx2_available through hasAvx2(). sse2_available stays hard-wired to true inside the guard. That only holds if the shared macro implies SSE2, which I still need to confirm in the header. recscan keeps its separate BMI check. Tests should check that every available engine produces the same result as the scalar or word path. The pageconv test should expect at least two finders whenever DBC_X86_VECTORS is defined.